In the demo, the three vertical toolbars docked on the left and right ("Werkzeug", "Farben", "Ebenen") are created 44 pixels wide. At that width their content and drag handles look cramped or clipped once placed in a side dock. They should be wider so the side docks look as good as the horizontal bars and the demo reflects realistic vertical toolbar sizes.

The demo's main creates its bars through demo.Add, passing the dock, a caption, a size, a colour, a row, an offset and a drag-handle style. The bottom bars are horizontal, 18 pixels tall. The vertical ones, "Werkzeug" in left and "Farben" and "Ebenen" in right, are 44 wide with heights of 150, 120 and 100. That width is probably too small for a vertical bar to show its drag handle (single or double) plus a readable colored content area, so the side docks look squeezed. I am changing only the width of these three bars to 58 and keeping their heights, colours, rows, offsets and handle styles. That keeps the layout comparable and makes the side bars look natural. I am not adjusting how the dock computes its width, because the width comes from the sizes the demo passes in.

"Farben" and "Ebenen" share the right dock in rows 0 and 1, so both get the same width and the two rows stay uniform. The right dock will now be wider overall. I still need to check whether the form's initial size or any screenshot-based check after processEvents assumes the old side-dock width. A test should confirm that each side bar reports a width of 58 and that the dock extents grow to match.